Resizing a DIB bitmap of 15, 16, 24 or 32 bits per pixel is slow on the paint path. Work bitmaps the size of a screen are made and resized while painting, and today every pixel makes a round trip through 32 bits. That costs more than the painting itself. A resize should keep the bitmap's own pixel format. Wherever the old and new sizes overlap, every byte should stay exactly as it was. The newly exposed area should be white, byte for byte what the current path writes. This must hold when growing, when shrinking and when starting from an empty bitmap.

TBitmap::SetSize currently converts every pixel of a deep DIB through 32 bits and back. A screen-sized work bitmap therefore pays that cost each time a paint resizes it. I plan a direct path for this case: the handle type is bmDIB, the format has 16 bits or more by BitsOf (which covers pf15bit), and the bitmap is either empty or already has bits in the requested format. On this path I make the image in its own format and fill one row with white by doubling copies. Then I copy the kept part row by row, respecting FTopDown and FStride. The rows below the kept height are filled from the white row.

The hard part is keeping the bytes identical to the old path. The 32-bit round trip writes white as 0x00FFFFFF, so a 32-bit pixel must end in a cleared top byte. A 15-bit pixel has five bits per channel, which leaves its top bit clear, so it is FF 7F. 16-bit white is FF FF, and 24-bit is three FFs. The overlap must stay exact, and that includes the fourth byte of a 32-bit pixel, which the round trip may not carry faithfully. The point of the new path is that it copies raw bytes. Before reading FBits I call FreeContext and GdiFlush, so that pending GDI drawing has landed.

I chose this over speeding up the generic conversion because only same-format resizes sit on the hot path. Low bit depths and format changes can keep the existing code. Several edge cases need care. An empty source gives all white. For the kept region, the width is min(AWidth, FWidth) and the height is min(AHeight, FHeight). The tail of a kept row past the old width must be white. Row 0 is the white template itself, so I must not overwrite it before it is used. Row padding must not make trouble at odd widths.

The test should be randomized, with a fixed seed so it repeats. It should cover all four formats, random sizes up to about 23 by 17 (odd widths give odd padding), both growing and shrinking, and sometimes an empty start. After each resize it should assert that the format is unchanged and compare every byte: the saved old bytes inside the overlap, and the per-format white outside it.